The view link, which lets the options pages and the glide settings dialog rebuild the map's enlarged zones and reach display state, is a process-wide singleton reached through a free function. Tests have to install and reset it by hand. It should belong to the main window and be passed to whoever needs it, so that each test can provide its own.

Today a static unique_ptr behind Installed() holds the link, guarded only by an assert that it runs on the main thread. Views() and SetViews() read and swap it globally, so the options sheet test calls SetViews(nullptr) in its constructor and its destructor just to stay isolated. I'm moving ownership into CMainFrame. It gets a views_ member that starts as a default ViewLink in the constructor, a Views() accessor, and SetViews(), which falls back to a fresh built-in link when given null. That way Views() never returns a dangling reference. Because the frame owns the link, its lifetime is the frame's lifetime. The link stays UI-thread only.

I'm not keeping a global with a frame-scoped setter, because that would still leak state between tests. Instead, callers receive the link explicitly. CKOR_VANoptions takes a ViewLink&, and COptionsAlarmZones stores one so it can rebuild the enlarged zones on apply. Callers of the old free functions still need to be found and switched over. The new test should pin down that the zones are rebuilt through the sheet's own link, and only when the horizontal guard changed.